The undo, recover and list commands each repeat the same steps: open the disks, turn the user's disk number into an index, and build the same `--json` list document. The copies are drifting apart, even on how they report simulation mode. All three should share one behaviour so their output stays identical.

Today UndoCommand calls session.openDisks(), then calls session.diskIndex when diskNumber is nonzero, returning EXIT_USAGE if there is no such disk. For `--json` it builds a JsonWriter by hand with schema "kelvarin-cli/list/1", a "simulation" field and a "disks" array. RecoverCommand and ListCommand carry near copies of both parts. Undo reads simulation from IOSystem::simulationMode, while list uses session.line.engine.simulation. These probably agree, but three copies with two sources is how they stop agreeing. So I'll put the open-then-resolve step in a Session::openDisks overload. It takes the 1-based number and sets the index, with 0 meaning every disk (index -1). I'll also add one function that takes a vector of disk indices and returns the list JSON. Undo passes its `undone` vector straight in.

I'm keeping the overload rather than merging the index lookup into the existing openDisks(), because other callers probably want only the opening. Edge cases to keep: `only` must still be -1 when no disk is given or opening fails. A bad disk number must still give EXIT_USAGE after the disks are opened. Tests should check that undo's JSON matches list's envelope, including the simulation value, and that an unknown disk number still returns a usage error.